Long core work started from the window, such as loading, unloading or switching a set or running a script, runs on the window's own thread. The window freezes until the work ends, with no live progress and no way to cancel. The window should stay responsive during this work, show its progress, and let the player cancel it.

Today the handlers call into the core directly. Examples are selector_->Command22_Click() in the online tab, grid_.Unigrid_Click(row) in the folder panel and grid_.G1_DblClick() in the slot frame, all called inside run_ on the Qt thread. The header I'm editing offers ways to wrap handlers: RunReadOnly, ReadOnly and RunAsIs. None of these can move work elsewhere. I want one entry point, RunLong, that these call sites wrap around the core call. The handler still reads its widgets first and refreshes them afterwards on the window's thread.

The threading belongs to the main window, so this module should not depend on KEXForm. KEXForm installs itself through SetLongWorkHost and clears it in its destructor. With no host installed, RunLong runs the work inline, so code with no window keeps working. Exceptions must reach the caller as before. A test should pin down both the inline fallback and that a throw from the work is rethrown from RunLong.